The main window's keyboard access to the menus is incomplete. The Edit menu has no Alt-key mnemonic. The "Select header types" item on the menu bar uses H, which clashes with Help, so Alt+H cannot reliably reach both. Ctrl+F does not open Find, and F10 does nothing, where Windows users expect it to focus the menu bar. Every top-level menu-bar entry should have its own unique mnemonic. Ctrl+F should open the Find dialog, and F10 should open the first menu, so that the application can be driven fully from the keyboard.

In `BuildMenus` the Edit menu is created as plain "Edit", so Alt+E reaches nothing. The menu-bar action `selectHeaderTypes_` is labelled "Select &header types", which puts its mnemonic on H, the same letter as "&Help". With two entries sharing a letter, Alt+H cannot reliably reach both. I'll make the Edit menu "&Edit" and move the header-types mnemonic to T ("Select header &types"), which I expect is free among the other top-level entries. That label doubles as the lookup key in the tests (`app.Enabled`, `app.Item`, `app.Choose`), so every test that names it needs the new text. I'll still search the rest of the project for the old string.

`BuildKeys` builds a table of key and action pairs. Each entry becomes a `QShortcut`, and non-null entries are wired to `QAction::trigger`. Because a disabled action ignores a trigger, adding Ctrl+F with `find_` to that table respects Find's enabled state without any extra check. That is better than hand-wiring a separate shortcut. For F10, Qt has no built-in behaviour on this platform. I'll add a shortcut that calls `menuBar()->setActiveAction` on `actions().constFirst()`, which opens the File menu the way Alt+F does. This relies on the menu bar already having actions when F10 fires. I believe `BuildMenus` populates it first, but I should confirm the call order, because `constFirst` on an empty list is not valid. Escape stays bound to `RequestStop`.

The test should cover three things. First, it should walk every top-level menu-bar action, require an '&' in each label, and require that no two mnemonic letters match. Second, it should check that Alt+H opens Help and Alt+E opens Edit, and that F10 makes the File menu visible. Third, with some records loaded so Find is enabled, it should press Ctrl+F and check that a modal dialog titled "Find string" appears.